When a streaming client names itself with invisible characters such as right-to-left overrides or zero-width spaces, the activity log's streaming-clients snapshot line can be misleading or oversized. Those characters should show up visibly escaped, as in \u202e, and the name should be cut after escaping, so a hostile name can neither hide or reorder the text around it nor make the line long.

The activity log writes a line of the form "streamingClients snapshot: count=1 [pid=… signingID=…]" for each snapshot. I need to check how the signing ID is cleaned today, but the order is probably wrong. If the name is cut to its length limit first and escaped afterwards, a run of invisible characters passes the limit, because each is one character, and then grows about sixfold once each becomes a \uXXXX escape. If invisible format characters are not escaped at all, a right-to-left override reverses what a reader sees and zero-width spaces pad the line unseen. So the fix is to escape invisible and direction characters first and measure the cut on the escaped text. The cut must land on whole escapes, never inside one, and an ellipsis marks that something was dropped.

The test in the DeviceSourcePeerFault suite pins three cases against the exact logged line. Eighty-five right-to-left overrides log as ten \u202e escapes followed by "…". "zoom" followed by eighty zero-width spaces logs as "zoom", then ten \u200b escapes, then "…". A short name with a zero-width joiner inside it is escaped in full and not cut at all. Each case connects client A with pid 101, starts the stream, asks for currentStreamingClients, waits for the line, and disconnects A before the next case. That gives each case a clean snapshot showing count=1.